When the program runs unattended (/auto), an update that stalls never ends. A device that stops answering mid-image, or never takes the start command, leaves the program waiting for good, and the bench script that started it waits too. I want an optional time limit for each unattended run. When it passes, the transfer stops cleanly and the program exits with a code that says the run hit its limit. The log should say so as well, and a repeating bench should stop rather than go on to the next device. Separately, a long update folder should not silently fall back to the current folder.

Today `OnUnattendedStart` calls `RunUpdate`, which calls `m_run.Run()` and only returns when the run finishes. Nothing in the dialog can cut a run short, so a device that stops responding keeps an unattended program alive with no way out except killing it. `UnattendedRun` already turns run outcomes into an end value and an exit code through `AfterRun`. What it lacks is a bound on how long one run may take. The command line now carries `timeoutSeconds`, so I pass it to `m_unattended.Enable` next to the wait, repeat and device count.

I want the limit to be a plain window timer on the dialog, with its own id, `kRunLimitTimerId` = 2. I still need to check that this does not collide with `presence::kTimerId` or any other timer the dialog uses. I set the timer just before `RunUpdate`, and only when `m_unattended.RunLimitMs()` is nonzero, so zero means no limit. I kill it right after `RunUpdate` returns. For the timer to fire during the run, the run has to pump messages while it works. The close handling suggests it already does, but I should confirm that on the run side. The other option is a deadline checked inside the sender's loop. That would spread timing into the transfer code, while a timer keeps the policy in the dialog next to the unattended flow.

In `OnTimer` I handle the limit id first and return, so it never reaches `m_watch.OnTimer`. I kill the timer straight away so it cannot tick twice. Then I ask `m_run.EndForTimeLimit()` to stop the run. If a run is in progress, it ends the dialog itself once its sender has stopped, so a half-written device is never left behind an abrupt `EndDialog`. If there is nothing to stop, it returns false and I call `EndDialog(IDCANCEL)` myself. On the unattended side, `AfterRun` counts `RunEnd::kTimeLimit` as a failure and ends the bench even when repeat is on, the same way a close does.

There are a few edge cases. The limit becomes milliseconds as a `UINT`, so a very large timeout could wrap, and I should check where the command line bounds it. A tick that lands just as the run finishes on its own is covered because `EndForTimeLimit` reports whether there was a run to stop. Killing the timer after `RunUpdate` does not drop a tick already posted to the queue. I also take the `g_bDeviceAck` reset out of `OnInitDialog`. A repeating bench needs the acknowledgement cleared for each run, not once per dialog, so it probably belongs where a run starts, and that still needs a look.

The folder handling changes at the same time. `UpdateFolder` formatted `m_strUpdateFolder` into a `FixedText` and returned a length. Both call sites blanked the folder when the length was zero or reached `kFixedTextSize`. A long folder therefore silently became "use the current folder", which is exactly wrong for an unattended bench. I switch it to `bool UpdateFolder(std::string&)`, both here and in the `UpdateRunHost` override in the header. `Begin` then takes a `std::string`, and `SetUpdateFolder` gets `c_str()`. This fits `UnattendedRun` asking the run plan about the folder instead of forming fixed-size paths itself.

The end-to-end test should pin down the time-limit row. It needs a device that never takes the start command, a five-second limit, and a check that the program exits within the limit plus some slack with the time-limit exit code. The log should name the time-limit end, no message box may appear, and the driver installer must not start. I also want a case with repeat on, showing the bench stops after the limited run, and a case with no limit set, showing a good run is unaffected.